Exporting to an Excel 2007 workbook fails today. A connect string of "Excel 12.0 Xml;" is not recognised as an Excel format, so only Excel 5.0 and 8.0 targets work. Users want to write .xlsx workbooks, with their larger row and column limits, through the same DAO engine path.

Right now excel_version accepts only "Excel 5.0" and "Excel 8.0", ignoring letter case and spaces around the name, and maps them to biff5 and biff8. Anything else counts as another driver. The jet layer is gaining an ooxml member of biff_version. Its rows are kept and checked like the others, but jet does not link the xlsx library, so saving needs a writer handed in through set_ooxml_writer. Without one, save_workbook fails with 3170. So I add one more name match, "Excel 12.0 Xml", mapping to ooxml. The engine constructor is a natural place to register xlsx::save_workbook, because every database goes through the engine, and it lets the engine depend on xlsx without jet having to.

A test should check a few things. The new connect string should be accepted with any letter case and with spaces around the name. A new workbook under it should save through the xlsx writer, not fail with 3170. Opening an existing ooxml workbook should be refused, because load_workbook returns not_external_format for it. I also need to check that the comments documenting the connect strings list the new name.